When the game window is closed while maximised, the next start opens it shifted and slightly smaller than before. Under a window manager like openbox, each maximise-and-close cycle makes it worse. Closing while maximised should store the normal rectangle exactly, so the window reopens where it was, at the same size, every time.

Today CurrentPlacement takes normalGeometry() for the client when the window is maximised, minimised or full screen. It then adds the frame offsets measured from frameGeometry() and geometry() as they are right now. A window manager may draw a maximised window with a thinner frame; openbox drops the border. So the stored outer rectangle uses the maximised frame's widths wrapped around the normal client. The top-left moves and the size shrinks at each start. The fix is to remember the frame as it was in the normal state. That means a per-side QMargins member, normalFrame_, recorded from moveEvent and resizeEvent through NoteNormalFrame whenever the show command is normal and the frame differs from the client, meaning the window manager has framed it. CurrentPlacement then uses the current frame in the normal state and the remembered one otherwise. It falls back to the current frame if none was seen. I also factor the frame arithmetic into a pure PlacementOf in the settings code.

Per-side margins matter more than the old width and height differences, because the offset uses left and top while the size needs all four sides. A desktop test should start from a stored rectangle, maximise through _NET_WM_STATE, and terminate. It should do this over five runs, and check that the stored value changes only its show command and that the window reopens at the same outer rectangle and client size. That needs a Maximize helper on the test desktop.